Each part of the program reads and writes its own settings straight from the shared settings file. Every page repeats the file path, the section and key names, and the code that creates the folder and reports a failed save. The skin setting in the main window works this way, alongside the text-conversion word option, the template-check DedeCMS version, the tag library and the lookup settings. The command-line `tavrin-cli config` has to name the same settings, so these copies can drift apart. Each setting should be described once and read and saved the same way everywhere. What users see should not change.

Today the main window has a local helper, skinSettingsFile, that builds the dat/config.ini path. startSkinLoader loads that file through text::IniFile on its worker thread and reads section 皮肤, key 皮肤地址, with an empty fallback. An empty path means no skin is loaded. dropSkin creates the dat folder, calls IniFile::writeValue and, on failure, shows "皮肤未能保存：" followed by the error. The other pages repeat the same pattern with their own section and key names.

I'll make the skin a declared setting in the program's settings, program::kSkinSetting. The window will then go through the shared settings::read and settings::write calls, and the helper and the ini include can go. I could keep a small local helper instead, but the point is for the GUI and the CLI config command to agree on the file, section and key, and a second copy of the names would defeat that. The write now returns an error string, and an empty string means success. I'll show that string as it is. That drops the old "皮肤未能保存：" prefix, so I need to check that the text settings::write produces still tells the user what failed. I also need to confirm that write creates the dat folder, because the window will stop doing it.

The read still runs off the event thread, so settings::read should only touch the file. An empty stored value must still mean no skin. Tests should cover these cases: a stored path is read back as written, a write into a program folder with no dat folder succeeds, an absent or empty value gives an empty path, and a failed write returns a non-empty message.